Opening a disk-first collection that has a saved location map is slower than it needs to be. Two things cost time. Every shard of the saved map is copied into the in-memory id→location map at open. Then the collection walks every id in that map only to find the largest one, so it can continue the id counter. For large collections, this work comes before the first request can be served, even when only a few documents are ever touched. Opening should defer that work and find the largest id cheaply, while still rejecting a saved map whose entries do not check out.

Today `BTreeStorage` holds a private `LocationMap`, a `StripedMap<DocLocation, kScanParts>` wrapper that counts changes. When the store opens, `load_saved_locations` takes the parsed saved file and, for each shard, calls `fill_shard`. Inside that call it reserves the map and inserts every entry with `try_emplace`. While inserting, it checks four things: the entry sits in its own shard, its offset is before `end`, the record fits before `end`, and the id is not a duplicate. Once the map is full, `open_resolved` in the collection runs `scan_keys` over all ids to take the maximum for `next_id_`. So the cost at open is a full materialisation of the map followed by a full scan, both proportional to the number of documents.

I want the map to be able to keep shards unloaded. It holds a reference to the saved bytes and builds a shard's hash map only when something first touches it. That only works if the saved data stays alive past `read_saved_locations`. So that function should return a `std::shared_ptr<const SavedLocations>` rather than an `std::optional`. `load_saved_locations` then takes that pointer and can hand it on. Moving `SavedLocations` into the shared object keeps the parsed views valid, because the mapped file or decrypted buffer does not move.

`LocationMap` grows beyond a thin wrapper once it has deferred shards, so I am moving it into its own header, `storage/location_map.h`. A `static_assert` in `BTreeStorage` keeps its `shard_count()` tied to `kScanParts`.

Validation still has to happen up front, because a bad file must fall back to a rebuild at open rather than fail later. The per-entry checks stay, but the duplicate check can no longer lean on `try_emplace` if nothing is inserted. My approach is to check that ids strictly ascend within each shard: ascending ids cannot repeat. If every shard ascends, the shards go to the map as they are. If one does not, I still need the eager path that detects duplicates, probably the old `fill_shard` route. The same pass records the last id of each shard, which is that shard's largest id when ids ascend. This lets the map answer `largest_key()` without loading anything.

On the storage side, `largest_key()` asks `disk_->locations` when the store is disk-first, and otherwise scans the memory map's keys as before. The collection's open step then becomes a single call. An empty store must give 0, so the counter starts at 1 as it does now. The map's `largest_key` also has to reflect inserts made after open, which is probably tracked inside the map; I will confirm that in the header.

Tests should pin down several things. The id counter after reopening must match what a full scan gives, both with and without a saved map. It must also hold when later writes exceed the saved maximum. A saved shard with descending or repeated ids must still be rejected or loaded correctly. Lookups, scans, removes and the change count must behave the same on shards that have not been loaded yet as on loaded ones. Encrypted saved maps need to be covered too, since their bytes live in `plain` rather than in the mapping.